The soak tool that checks the line protocol against a noisy board sorts each wrong sector into explained or unexplained, and exits with status 1 when any are unexplained. Today it recognises only two explained cases: a neighbouring block of the same transfer, and the block missing one 0x77 byte. But the checksum is a plain sum, so other damage that keeps the sum (for example, two bytes shifted by amounts that cancel) also gets through, and the tool wrongly calls it a host fault. The classification should match what the checksum really cannot detect, and the summary wording should follow.

Right now `Explain` first checks whether the wrong sector equals any 512-byte block of the transfer, and if so returns `Misplaced`. Otherwise it looks for one pattern only. It finds the first byte that differs and checks that the rest of `got` equals `want` shifted by one byte, with `got[511]` equal to 0x77. That is the lost-byte case, where a lost 0x77 is filled by the 0x77 of the repeat. Anything else comes back as `Unexplained`, which counts as a fault and makes the exit status 1.

That pattern is one example of a wider class. The frames are guarded by a plain sum, so any corruption whose byte sum still matches passes the check: two bytes changed by amounts that cancel, a dropped byte filled by an equal one, and so on. The noisy board can produce those, and the tool then reports a host fault that is really just a limit of the protocol. What the frames cannot guard against is "same sum", not "less a 0x77". So I will replace the lost-byte test with a sum comparison. I add up `got` and `want` over 512 bytes and compare the low eight bits. If they match, the sector is `SameSum`; if not, it is `Unexplained`. I am assuming the frame checksum is the low byte of a byte sum, and I still need to confirm that against the frame code. If it turns out to be wider, the mask has to match it.

I don't want to just add a second special-case pattern next to the lost-byte one. The next cancelling corruption would need yet another pattern, and the tool would keep blaming the host for things the checksum cannot see. The sum test covers the old lost-0x77 case too, since a shifted tail plus a trailing 0x77 in place of the lost 0x77 keeps the same bytes and so the same sum. The check for another block of the same transfer stays first. A misplaced block that happens to share the sum is still reported as misplaced, which is the more specific reason.

The enum slot keeps the same position, so `s.explained[2]` now counts `SameSum` without any change in the counting code. That is worth a quick look where `explained` is indexed by the enum. `Describe`, the header comment and the summary `printf` all need new wording, "damaged data with the block's own sum".

A test should check a sector with two bytes changed by +k and -k: it should come out as `SameSum`. The old lost-0x77 shift should still come out as `SameSum`. A single changed byte should come out as `Unexplained`. An exact copy of another block should come out as `Misplaced`. A wrap case matters too, such as +0x80 on two bytes, which keeps the low byte of the sum the same.